When the viewer's window shell cannot get a new thread at start-up, it fails instead of carrying on. The shell uses helper threads for the first font atlas, for the fallback font faces and for making the application while the window opens. If the system refuses any of these threads, the failure escapes and start-up ends, even though the same work could simply be done on the GUI thread. The shell should still open its window, load its fonts and make its application in that case, only more slowly. Each helper thread should also still carry a readable name.

Today the shell makes three raw std::thread objects. start_first_atlas bakes the primary faces while SDL starts. start_fallbacks reads the fallback faces after the first frame. In run_native, EarlyStart runs the application factory while the window opens. Each names itself through pthread_setname_np, directly or through the local name_thread. The try blocks sit inside the lambdas, so they only catch what the work throws. If the std::thread constructor itself throws because no thread can be had, nothing catches it and run_native's start-up is lost. Other parts of the program are moving to the shared worker helper, which has worker::start, worker::Thread and an IfRefused policy. The shell should use it too, which also removes the pthread calls and the <thread> include.

For the two font jobs the right answer to a refusal is to do the job in place, so I want a small start_or_run_here that calls worker::start with IfRefused::run_here() and takes the Thread out of the result. I am relying on run_here always yielding a Thread alternative, probably an empty one when the body already ran. That needs checking against the helper, because std::get throws otherwise. For the first atlas, running it here means the bake happens before SDL starts. That delays the window but leaves the order correct: the atlas is still finished before finish_first_atlas. I drop the lambda's own catch-all on the assumption that worker::start contains what the body throws, and the comment says the GUI thread then builds the toolkit's font. That also needs confirming in the helper. The fallback job keeps its own try, because on failure it must still clear fallback_fonts and go on to signal readiness.

One condition breaks with an empty Thread. The loop starts the fallbacks when fallbacks is not joinable and they have not been taken. If the job ran inline, the Thread is empty and not joinable, and fallbacks_taken is only set later, so the reading could start again. I replace the test with an explicit fallbacks_started flag, set before the start, so the job is launched exactly once whichever way it ran. FontLoading::join calls join on both threads without a joinable check. That assumes worker::Thread::join does nothing on an empty thread, and the helper should be checked for that.

The early application start gets a different treatment. Running the factory inline there would just move it before the window opens with nothing gained. The part of the body after the factory probably relates to window_open, which is only set later. Instead I call worker::start without the run_here policy and keep the Thread if one came back, marking early.started. If no thread came back, the application is made with factory(ctx) right after early.finish() and the failure check, before finish_first_atlas and prepare, which still do the rest. EarlyStart::finish then joins unconditionally, again relying on an empty join being harmless, and the destructor path stays the same.

Thread names stay as they were: "fonts" for both font jobs and "app-start" for the early start. The helper now does the naming, and the GUI thread keeps its own name when it runs a job inline.

A test should make the thread start refuse, if the worker helper offers a way to force that. Under a refusal the shell should still open, the fonts should come out, the fallbacks should be read once and not on every frame, and the factory should be called exactly once. A factory exception should still reach the caller of run_native. In the normal case the behaviour and ordering should be unchanged.